On Windows, files whose full path runs past MAX_PATH (260 characters) fail: a record written into a deep share folder cannot be written, read, resolved or compared. Paths of any length should work the same way as short ones, because results do land in deeply nested folders.

Today final_path hands path.c_str() straight to CreateFileW, opening with backup semantics so folders count too, asking for no access, and following links. Across the platform layer, same_file's identity, read_regular, stored_name and write_whole call the same kind of Win32 function on the raw path. Without long-path opt-in, these calls are probably limited to MAX_PATH. A name that crosses the limit, or a temporary name beside a target whose folder is under it, then just fails. One helper, long_path, should turn a path into a form Win32 accepts at any length, and every such call site should go through it. Changing each caller separately would spread the rule around, and relying on a process-wide long-path setting would depend on the machine.

In final_path, only the path handed to CreateFileW changes: the flags, the sharing and the nullopt return on INVALID_HANDLE_VALUE stay the same. I still need to check relative paths and UNC shares in long_path. A test should build a folder path of at least 200 characters, so the target passes 260. It should write the target with Replace::Never, read it back through read_regular, get Exists on a second write, and find no temporary file left in the folder.